The configuration validator does not know about the new event and metrics settings. A config that sets a top-level MQTT block, a metrics port or address, or a per-stream events section with zones and lines gets reported as unknown or mistyped keys. Because the validator only knows the old keys, it also cannot check whether the event settings inside those blocks are correct. The validator should accept these keys with the right JSON types and report bad event settings at their place in the file, the same way it already reports stream errors.

Today validate_text checks the document against fixed key tables. kTopKeys allows only "streams", as an array. kStreamKeys covers the stream identity and "properties". kPropertyKeys lists the per-stream properties with their expected Kind. Any key outside these tables is flagged. So "mqtt", "metricsPort" and "metricsAddress" at the top level, and "events", "zones" and "lines" under properties, all show up as problems. The library now reads these settings, so those reports are false alarms.

The first step is to add them to the tables. mqtt is an Object, metricsPort an Integer and metricsAddress a String. events is an Object, and zones and lines are both Arrays. That only settles the shape. What sits inside those objects and arrays has its own rules: zone and line geometry, which events are named, and probably how they reference each other. I do not want to grow the property-table machinery to cover nested structures. Instead I will keep those rules in a separate module included here as nimbra-validate-events.h. Its check_event_keys(root, ids) returns problems, and each problem carries a pointer to the offending JSON value and an at_key flag. I map each one back to a source position with c.key_offset when the problem is about the key, or with c.at when it is about the value. I run it after the per-stream loop and before the missing-id check, so event problems sit next to the stream problems. Passing ids probably lets it limit its checks to the streams the caller asked about, but I still need to confirm that in its definition.

Tests should cover several cases. A config using every new key with the correct types must produce no problems. Each new key given the wrong kind, for example metricsPort as a string or zones as an object, must be reported. A malformed zone must be reported at the right offset, both when the problem is attached to a key and when it is attached to a value.